The main window's handle is stored twice: once as the renderer's own member and once as a copy in the runtime context. The two copies have to be kept in step by hand, and they can drift apart, for example when re-creating the window fails. The handle should live in one place that every subsystem reads, with the renderer as its only writer.

Today OpenGLRadazuri keeps its own `window` member. TryOpenWindow sets it, CreateGameWindow restores it when opening fails, and only at the very end of a successful CreateGameWindow is it copied into Runtime().mainWindow. DestroyGameWindow clears the runtime copy only if it still matches. So there is a stretch where the renderer already holds a fresh window while the runtime still points at the old one, and a failed re-creation leaves the two handles disagreeing until `window` is restored. The runtime context already outlives the renderer until the last shutdown stage, so it is the natural single owner. I drop the member, make Window() a non-inline accessor that returns Runtime().mainWindow, and write the runtime field directly wherever `window` was assigned.

Every use of `window` in the swap, scaled-screen and display-mode code has to become Window(). In DestroyGameWindow I destroy Window() and then clear the runtime field, so the handle is not cleared before it is destroyed. The failure path in CreateGameWindow has to write `previous` back into the runtime. The RuntimeContext comment should say this field is now the one place the handle is kept. A test should check that Runtime().mainWindow matches Window() straight after a window opens, that a failed re-creation keeps the previous handle, and that the field is null after DestroyGameWindow.